The advertisement panel trusts whatever the server sends. The query answer and the picture download are read with no size limit, so a server that keeps streaming can exhaust memory. The "showtime" value is taken as given, so a large number would keep the panel over the whiteboard for a whole lesson with no way to close it. Both downloads need size caps, and the countdown needs a sane ceiling.

Right now requestAdvertisement and requestImage both call network->get directly. The request timeout only fires when data stops arriving, so a body that never ends is never cut off. I'll route both through the shared WebRequest::get helper, with WebRequest::maxAnswerBytes for the JSON answer and WebRequest::maxPictureBytes for the picture. That helper aborts a reply once its announced length or its received bytes pass the cap, and it stores the cap so isComplete rejects an oversized body. That is better than adding a size check in onQueryFinished or onImageFinished, because by then the whole body is already in memory. The upgrade check should use the same helper so every download follows one rule.

In parseAdvertisement, showTime comes straight from intValue of "showtime". I'll clamp it with qBound between 0 and a new maxShowSeconds constant of 60 in the header. The lower bound also catches negative values. A test should check that a huge showtime is capped at 60, a negative one becomes 0, and a reply past the byte limit is aborted and not treated as complete.